Callers can silently ignore the error number returned by hold_signals and start_signal_thread, or call signal_name and drop its result. When signal setup fails unnoticed, the process runs without its expected shutdown and reload handling. Ignoring these results should draw a compiler warning.

Both hold_signals and start_signal_thread report failure only through their return value, 0 or a system error number. Nothing stops a caller from writing a bare call and moving on. A failed hold means SIGINT or SIGTERM may still end the process or interrupt another thread. A failed thread start means held signals are never handled. signal_name has no side effect, so a discarded result is always a mistake. Marking all three [[nodiscard]] makes the compiler flag these cases at the call site. I prefer this to a longer comment, which nobody enforces, or to changing the return types, which would break existing callers.

Every current caller probably needs a look. Any that ignore the result will start warning, and will fail to build if warnings are errors. Those callers must check the value, or explicitly cast to void where ignoring it is truly intended. A compile-only test could confirm that a checked call builds cleanly.